The Linux touch tracker can be given any callback in place of the touch table, and its tests rely on this: they record events into a private list and never reach the table. Nothing therefore checks that fingers and mouse presses actually arrive in the slots that scripts read. A null callback would also silently drop every event. The tracker should always deliver to the touch table. Tests should still be able to see what it sent and how many events it sent, so they can exercise the real path from platform input to script-visible touches.

Right now TouchTracker holds a TouchSink function pointer that defaults to ProcessTouches. Change rebuilds m_AllTouches from every tracked touch, copies the touched entry into a local `changed`, erases the touch if it ended or was cancelled, and then calls m_Sink only when it is non-null. The tests pass &Record and keep events in a static vector. They prove what the tracker emits, but not what the touch table makes of it. In production the indirection is only one more way to lose events.

I'll remove the sink and the constructor so that Change always calls ProcessTouches. To keep the tests able to inspect events, the tracker will hold the last changed touch in a member and count its events. m_AllTouches already outlives the call, so it can serve as the last complete set, valid until the next event. I could have kept the sink just for tests, but then the tests would still avoid the table, which is the thing I want to cover. The complete set is filled before the ended touch is erased, so the last set of an End still contains that touch, as it does today. The span handed to ProcessTouches now points at a member instead of a local, which is fine because it is only read during the call.

Because the touch table is global, the fixture has to call ResetTouchInput both when it is built and when it is torn down. The tap-count loop must reset before each new tracker. Tests should pin down several things: the event count stays zero for ends, cancels and stationaries of fingers that are not down, and a begun touch gets a slot. When a begin comes twice in one frame, the table holds the first touch's cancellation as the pending phase for the next frame.